The resource compiler crashes or hangs on some hostile or malformed scripts, and it should reject them with an ordinary error or a sensible result. A dialog expression like 0x80000000 / -1 brings down the whole tool, when every other operator simply wraps. Deeply nested parentheses, or a long run of unary minus or tilde signs, exhaust the stack. Macros that expand to two copies of the previous macro at every level run for an unbounded time and memory. The tool should survive all of these and report a normal diagnostic, so one bad input cannot kill or stall a build.

The expression evaluator is a plain recursive-descent parser. ParseOr calls ParseAnd, ParseAnd calls ParseSum, then ParseProduct, then ParseUnary. ParseUnary calls itself for each leading `-` or `~`, and calls back into ParseOr for each `(`. Nothing bounds that recursion. A script with a hundred thousand open parentheses, or a hundred thousand minus signs, recurses until the native stack runs out and the process dies. Division casts both operands to int32_t and divides. The zero divisor already gets its "division by zero" error, but the most negative value divided by -1 has no representable result. It is undefined in C++ and traps on common hardware.

For the division I want the same wrapping the other operators give. Negating a value modulo 2^32 gives exactly that. So a small Divide helper returns 0u - value when the divisor is 0xFFFFFFFF and does the signed division otherwise. That covers every dividend with divisor -1, not only the overflowing one, and gives the same answer as true division would. No other divisor can overflow, so this one special case is enough. It also keeps the tool from rejecting a script that a real resource compiler might accept.

For the nesting I could turn the recursion into an explicit stack. That means rewriting the whole precedence climb for a case no real script reaches. Threading a depth counter through the five functions is smaller and keeps the grammar readable. Only ParseUnary adds to the depth, for a `-`, a `~` or a `(`. The binary loops pass the depth through unchanged, because they iterate rather than recurse. The check sits at the top of ParseUnary, before any token is taken. It fails at the peeked token's location with "the expression nests too deeply" once depth exceeds 256. That number is generous for any real script, and a few hundred frames of each kind sits well within a normal stack. ParseExpression starts at 0. ParseStyle also calls ParseAnd directly, so it needs a starting depth of 0 too. Any other caller of these functions elsewhere still needs a look.

Macro expansion is the other half of the problem, and it lives in the preprocessor. Emit expands a name by emitting each replacement token, recursing through defines, and the existing expanding_ set only stops a macro from expanding again inside its own expansion. A chain where each level expands to two copies of the level below doubles the output at every level, which is exponential. A long chain of distinct macros recurses as deep as the chain. I am adding a total budget on emitted tokens, kMaxEmitted, which is 1 << 20, with the error "macros expand to too many tokens". I am also adding a depth cap, kMaxExpansionDepth, which is 256, on the size of expanding_, with the error "macros nest too deeply". The budget counts every Emit call across the whole run, so a single counter member is enough.

The edge cases are as follows. A single unparenthesised expression keeps working at depth 0. The boundary at 256 counts unary operators and parentheses together. Division by zero is still diagnosed before Divide runs. The wrapping result must mask correctly when combined with `&`.

The tests should pin down four things. 0x80000000 / -1 & 0x7FFF has to compile with status 0. A hundred thousand parentheses and a hundred thousand minus signs each have to fail with "nests too deeply" on line 1. A forty-level doubling macro has to fail with "too many tokens" at the line that uses it. A thousand-link macro chain has to fail with "nest too deeply".